Several query-window tests each carry their own copy of the loop that searches a frame's children for its flat toolbar. Test code should have one shared way to get a window's toolbar, so these tests stay short and cannot drift apart.

Today the ClickToolbar fixture, the grid print-preview test and two QueryWindowLookTest cases each walk the frame's GetChildren, dynamic_cast every child to CFlatToolBar and keep the last match. I will move that search into the window_test helpers next to StatusPane and CommandEnabled. It takes a const wxWindow& so it works for a CChildFrame or any other frame, and returns nullptr when there is no toolbar. That way each caller keeps its own ASSERT_TRUE and gets a clear failure. The helper returns the first match rather than the last. With a single toolbar per query window this should make no difference, but it is worth keeping in mind.

The header only needs forward declarations of CFlatToolBar and wxWindow. The implementation file must include common/FlatToolBar.h, because dynamic_cast needs the complete type. Each old loop becomes a single call. The existing tests are enough to show the helper finds the same toolbar.